The jukebox's handling of songs from the command line and drops is too vague and fragile. A song file that fails says only "cannot be read" or "not an Org song", never why. An unreadable playlist is reported as having no entries. Long playlists appear to be cut short. Odd file names and problem text go to the terminal as they are. A song with extreme loop points can overflow the time-limit arithmetic. When the playlist fills, nothing says how many songs were dropped. Each problem should give its real cause, every playlist entry should be taken, and the printed output should stay readable.

Today the file has its own ReadFile helper built on std::ifstream. It reads the whole file and then trims it to a byte limit, and only a failed open counts as failure. AddSongFile turns any failure into "cannot be read". It turns any parse failure, or a wait of zero, into "not an Org song". So the user never learns whether the header was bad, the file was cut short, or the tempo was unusable. AddPlaylist ignores what ReadFile returns. A missing or unreadable playlist falls through to an empty parse and is reported as "no entries in this playlist", which misleads. The playlist is also trimmed silently at 1 << 20 bytes.

I'll use the shared platform::ReadFileUpTo, drop the local helper and its fstream and iterator includes, and pass on the FileContents why text. I'll do that instead of extending ReadFile here, because the limits belong with the parser: org::kMaxOrgFileBytes for songs and org::kMaxPlaylistBytes for playlists. The unplayable cases also belong in one place, org::WhyUnplayable. That way the jukebox and the engine agree on what counts as playable, and TimeLimitForSong doesn't keep its own copy of the wait check. TimeLimitForSong gets an optional why out-parameter that defaults to nullptr in the header, so callers that only need the number stay as they are. When a playlist is cut short I still parse what was read and add a problem line saying what follows its first kMaxPlaylistBytes bytes was left out. Throwing the whole list away would be worse.

Entry counts are a separate issue. The comment I'm adding notes that the game's own playlist stops at 120. ParsePlaylist's default cap probably matches that, which would explain long playlists seeming short. I'll pass SIZE_MAX so every entry is taken. AddSongs already stops when AppendSong returns a negative index, so the jukebox's own limit is still enforced there. Its message should say how many songs were left out. That count is songs.size() minus the current song's position, worked out from the address of the current song in the vector.

The time limit has real arithmetic hazards. loop_end - loop_start is computed in int. Loop points near the ends of the int range overflow it, since a loop from -2^31 to 2^31-1 spans more steps than an int holds. I'll do the subtraction in int64_t, clamp it at zero, and turn it into double before scaling. I'll also cast IntroSteps to double explicitly. The final ceil of intro plus two loops can exceed INT_MAX, and casting that double to int is undefined, so I'll clamp with std::min against INT_MAX before the cast. The 30-second floor from kShortestLimit stays as it is.

Text that reaches stderr needs care. Playlist entry paths are CP932 bytes from the file. I'll change the conversion from Cp932ToUtf8 to PrintableCp932 so control bytes don't end up in problem lines. PrintProblems will wrap each line with PrintableText, capped at 1024, and the playlist-full message will use it too, because file names can hold anything. The header also needs cstdint for uint8_t, and this file needs climits for INT_MAX.

Tests should pin down several things. TimeLimitForSong should return -1 with a non-empty why for garbage bytes and for a zero-wait song. A song whose loop runs from INT_MIN to INT_MAX should get a positive, clamped limit instead of overflowing. A normal song should still get intro plus two loops, with at least 30 s. Collecting a missing playlist should report the reader's reason, not "no entries". A playlist with more than 120 entries should yield all of them. Filling the jukebox should report the right left-out count.